The fuzz seed generator is longer and more repetitive than it needs to be. A helper and a named struct exist only to fill recipes, every file repeats the same setup, and the output folders are made before the error handling starts. If a folder cannot be created, the program dies with an uncaught exception instead of printing its usual "fuzz_seeds:" message and returning 1. I want it brought in line with the terser recipe style now used in the tests. It must write exactly the same set of seed files, with the same names and contents, so the fuzz corpus stays stable.

The program takes one output directory and writes a small corpus. Under mp3 it writes seven ID3 variants across v2.2, v2.3, v2.4 and untagged, with different encodings and padding, plus an FFmpeg-style VBR file with muxer tags and genre "(17)Rock". Under m4a it writes faststart, moov-last with genre "Rock", and untagged. Under vorbis it writes FLAC, Ogg and Opus files titled "Café Noir", plus an untagged FLAC. Every recipe comes from a file-local seedRecipe(format) that sets 0.3 seconds, 22050 Hz, mono, 32 kbps and the "Blue in Green" tags. The MP3 table is a one-off Mp3Seed struct.

The mp3 and m4a folders are created before the try block. The filesystem calls throw on failure, so an unwritable target escapes main uncaught and terminates the program. The vorbis folder is already created inside the try block, so the program is inconsistent. I will create all three folders in one loop inside the try block. Any failure then reaches the existing std::exception handler.

For the recipes, I'll build one const MediaRecipe base with designated initializers, the way the other tests now build theirs, and copy it wherever a fresh recipe is needed. That removes the seedRecipe helper. The MP3 table becomes a structured-binding loop over std::tuple entries, which removes the Mp3Seed struct. The first entry is spelled std::tuple{...} so that the braced list deduces its element type. The padding values are written 0u, 64u and 16u so the fourth field is unsigned rather than int. The include changes from <utility> to <tuple>. The FLAC/Ogg/Opus loop still builds its braced list with std::pair, so <utility> probably still reaches this file through another include. That needs a quick check.

There are several things to check here. Designated initializers must follow declaration order. I am assuming MediaRecipe declares seconds, sampleRate, channels, bitrateKbps and tags in that order, and the compiler will tell me if not. The base no longer sets format, so the seven ID3 files rely on the MediaRecipe default, which is probably mp3Cbr. I need to confirm that, because the helper used to pass mp3Cbr explicitly. The m4a sequence must keep its order: faststart first, then faststart off with genre Rock, then tags cleared. For Vorbis, I'll set the title once on r and only change the format inside the loop. The untagged FLAC then sets format to flac and clears the tags, which matches the old separate recipe, since clearing the tags also drops the title. Paths like "mp3/ffmpeg-tags.mp3" joined with out give the same files as the old chained joins.

Nothing outside this file has to change for the program itself. Anything that invokes it, such as a build rule or script, probably depends only on the directory argument and the file names, and both stay the same.

To test, I'll run the program against an empty directory and compare the resulting file list and bytes with what it wrote before the change. The files should be identical, and that comparison would also catch a wrong default format. I'll also point it at a path where a folder cannot be created and confirm it prints "fuzz_seeds:" with the reason and returns 1, instead of terminating.